Programs launched through the process helper always have their standard output and error thrown away, so a caller that waits for a tool cannot see what it printed. Callers need an opt-in way to get an awaited program's output back, kept bounded.

Right now StartProcess sends stdin, stdout and stderr to the null device whatever the request says. RunProcess only hands back a bool plus exitCode, processId and error through pointers. So nothing a child writes can reach the caller. I'll add a captureOutput request flag that only counts together with wait. In that case the two channels are merged with MergedChannels. After waitForFinished, readAll is cut to the first kCapturedOutputBytes (4096) and stored in a new output field of TProcessOutcome. Requests that are not awaited, or that don't ask for capture, still go to the null device as before.

I don't want to give RunProcess a fourth out-pointer. Instead I'll add RunProcessOutcome, which returns the whole outcome and goes through the same runner slot, so injected runners can fake output too. Tests should pin down a few things. Stdout and stderr both land in output, and it is cut at 4096 bytes. The flag does nothing without wait, and output is empty when capture is off. A runner set with SetProcessRunner must be what RunProcessOutcome returns.